A terminal launch item whose working folder is written as "~username" (for example "~alice") does not open in that user's home folder. Only a bare "~" or "~/…" is expanded today. "~name" should resolve through the user database, as a shell would, and not be treated as a literal relative folder name.

Right now runTerminal passes item.workingDirectory through a local expandTilde helper. That helper only handles exactly "~" and a "~/" prefix, both mapped to QDir::homePath(). Anything like "~alice" or "~alice/src" is passed through unchanged. The later isDir check then fails with "Ordner nicht gefunden", or the item runs in the wrong folder. I want the tilde expansion to look the name up in the user database. For the bare "~" case, $HOME via QDir::homePath() should still win. It also makes sense to stop keeping this helper private to the launcher. I'll move it to a shared UserPaths::expandTilde in platform/userpaths.h so other path handling can reuse it, and delete the local copy.

Edge cases: a "~name" with no matching user should probably stay literal, so the existing not-found message still fires. "~name/rest" keeps the rest of the path. The test should run the user's own name ("~" followed by getpwuid's pw_name) and check that the script cds into pw_dir rather than $HOME. The fixture overrides $HOME, so the two differ. Because the working folder is then no longer the fake home, the command should write its output to "$HOME/where".